The screenshot tool, a developer-only program that opens parts of the app in set states for visual checks, has no way to show two states that need review. One is the kiosk preview with an alert on screen. The other is the quit-password prompt when the project name is very long. Both are likely places for text to wrap, clip or overflow, and today they can only be checked by hand. I want a mode for each, "alert" and "password", that opens that state with realistic sample content so its layout can be captured and inspected like the other modes.

Right now main picks a mode from argv[1]. "preview" creates a KioskPreviewManager, opens sampleProject(), and waits 3000 ms before calling ready, because pages and the map take a moment to load. The deploy mode builds a parent window, opens a KioskDeployView sheet and waits 400 ms. Neither an alert over the preview nor the password prompt can be reached, and the header comment that lists the modes has no entry for either.

For "alert" I don't want a separate copy of the preview setup. I'll widen the preview condition so both modes open the same preview. Then only in alert mode I call showAlert on manager.window()->previewView(), with a title and a message of two sentences. The message is long enough to wrap, so the layout is actually tested. This mode keeps the 3000 ms wait, since the page behind the alert still has to load. I need to confirm that window() and previewView() are reachable from this tool, and that showAlert takes a title and a message. I also have to include kioskpreviewview.h for the view type.

For "password" I build a PasswordModalController straight away, with a long kiosk name, the short string "k7" as its second argument, and a callback that does nothing with the PasswordAction. Then I show it. Nothing loads asynchronously here, so the 400 ms delay used for the deploy sheet is enough. The long name is chosen on purpose: it shows whether the prompt wraps the title or widens the window. The tool only captures images and checks no geometry, so layout has to be pinned down by real tests. The new deploy-sheet test, which checks that the title fits on one line inside the sheet, is the model for that. I'll add both modes to the header comment as well.